The three method pages (Vickers, Brinell, Rockwell) look patchy under the Fusion style. The group box shades its interior, so it no longer matches the borderless memo and the picture frame inside it. The box's frame line also shows through the sunken frame around the method picture. On scaled displays the pictures come out soft. Screen readers announce the read-only memos on these and the other text pages without any name. The pages should show one even page colour inside the frame, sharp pictures at any scale, and memos named after their group's title.

Today NeueSeitengruppe builds a plain QGroupBox for every text page, and Fusion fills the area inside the frame line with its own shade. The memo on a method page is borderless and sits on that area, and so does the picture frame, so the page looks like a patchwork. The picture frame is a bare QFrame with Panel | Sunken and draws no background. Wherever the group box's frame line passes behind it, the line shows between the bevel edge and the white rectangle. NeuerBildrahmen also loads the picture through TransparentesBild at a single resolution and sizes the label from the pixmap's pixel size. On a scaled screen that picture is stretched and blurred. NeuesMemo never sets an accessible name, so a screen reader has nothing to say for these memos.

For the group box I want to keep Fusion's frame line and title and only replace the shading inside them. A style sheet would make Fusion draw the whole box differently and change its look. Changing the box's palette would pass to the children and recolour the memo. So I subclass QGroupBox, let the base paintEvent run, and then fill the palette's window brush over the inside. Fusion draws the frame on the contents' top edge, one pixel in from the left, and on the right and bottom edges. The fill therefore starts one row below contentsRect().top(), two pixels in from the left and one in from the right and bottom, which leaves the line and the title alone. The children paint after their parent, so the memo and the picture are not touched. Only the method pages need this, so a defaulted flag on NeueSeitengruppe picks the subclass and the help and info pages stay as they are.

The picture frame is created after the shape and the image, so it stacks above them. A plain fill would cover the white rectangle. I give the frame the shape's geometry, translated into the frame's own coordinates, and fill only the inner area minus that rectangle, clipped. Then QFrame::paintEvent draws the sunken lines over it. For this the shape's geometry must already be set when the frame is constructed, and it is, because the shape comes first in NeuerBildrahmen. The image at 344,32 probably lies inside the shape's rectangle, so the clipped fill should leave it visible. That is worth confirming against the shape's geometry. The frame stays transparent to mouse events.

For the pictures I switch to Bildsatz(...).Fuer(gruppe->devicePixelRatioF()), the same picture set the image buttons now use. The label's geometry comes from deviceIndependentSize(), so the layout stays in logical pixels whatever the ratio is. One edge case remains: the ratio is read once, when the page is built. If the window moves to a screen with a different scale, the picture will not follow, and that needs a separate look.

Each memo takes its group's title, trimmed, as its accessible name. This covers the help and info memos as well as the method ones. This file now uses QPainter, so it needs that include if it lacks it.

A test should check that each memo's accessibleName equals its group box title, trimmed. It should check that the image label's size equals the picture's logical size. On a grabbed method page it should check that a pixel inside the group box interior, and a pixel between the bevel edge and the white rectangle, both have the palette's window colour, and that the white rectangle itself stays white.